When the application runs on SDL's software renderer, every frame turns the 320×480 portrait picture a quarter turn into the 480×320 landscape picture through the renderer's own rotated copy, and that is slow on the software path. Frames should be turned cheaply in software mode, with the window showing exactly the same landscape picture as on accelerated renderers. Landscape screenshots must keep working in software mode too, returning the right size and an opaque picture. Tests and headless runs probably rely on these screenshots.

Today drawFrame ends with the same steps on every renderer. The view is drawn into viewTarget, 320 by 480 times scale. Then landscapeTarget becomes the render target and is cleared to black. The portrait texture is copied into it with SDL_RenderCopyEx at -90 degrees, into a destination rect offset by 80×scale so the rotated picture lands one pixel to one pixel. Last, landscapeTarget is stretched into the window. Impl already has a software flag, and on that path the rotated copy is the slow part. The picture itself is only a fixed quarter turn of a pixel grid, so turning it by hand is simple.

In software mode I will read the portrait pixels back with SDL_RenderReadPixels as ARGB8888 into a member vector. I will turn them in a plain loop into a second vector, then upload that with SDL_UpdateTexture. An upload each frame suits a streaming texture, and a streaming texture cannot be a render target. So createTargets has to create landscapeTarget as SDL_TEXTUREACCESS_STREAMING when software is set, and keep TARGET otherwise. viewTarget stays a target texture either way. The read-back only works if viewTarget is still the current render target when the turn runs. That is probably true at that point in drawFrame, but it needs a check. The hardware branch keeps its RenderCopyEx unchanged.

The mapping has to match the -90 degree copy. Portrait pixel (px, py) goes to landscape (py, lh - 1 - px), where lw is the portrait height and lh the portrait width. Walking each portrait row in order and writing down a landscape column is easy to read, even though the writes stride by lw. Both buffers hold the same number of pixels, so one resize each frame covers them, and a change of scale just resizes them. The upload pitch is lw × 4, and the read pitch is pw × 4. The existing comment notes that blended text leaves alpha below opaque. The hardware path covers this with an opaque black clear under the copy, and in software I will OR 0xFF000000 into every pixel instead.

captureLandscape has to change as well. It sets landscapeTarget as the render target and reads it back. That cannot work with a streaming texture, so in software mode the capture will come from landscapePixels. Each ARGB word is unpacked into RGBA bytes, taking R from bits 16–23, G from bits 8–15, B from the low byte, and writing alpha as 255. If the vector's size does not equal w × h, the capture returns an empty result instead of stale or mis-sized data. That covers no frame drawn yet, or a scale change since the last frame. The final loop that forces alpha to 255 runs for both paths, so that stays as it is.

Other ways to do this seem worse. Reading back and then redrawing a rotated texture still pays for the slow rotation. Rendering the view straight into landscape orientation would touch all drawing code. A vector kept in Impl also serves as the capture source, so software capture needs no extra read-back.

A test should pin down orientation and edge pixels. One way is to draw a distinct marker near one corner of the portrait view in software mode and check where it lands in captureLandscape. The test should also check that the capture is 480 by 320 times scale and that every alpha byte is 255. If both renderers are available, comparing their captures of the same scene would catch any mismatch between the two paths.